A database opened on a PostgreSQL server can't use kept-prepared commands. Database::Prepare and Command::Execute only work against a SQLite file handle, so a server connection fails because it has no file handle. Code that keeps an INSERT, UPDATE or DELETE prepared and runs it many times with different values should behave the same on a server database as on a file. That includes the parameter-count check and taking part in any open transaction.

Right now Database::Prepare calls checkedHandle(), which needs a SQLite handle. Command::prepare builds an sqlite3_stmt and rebuilds it only when the connection's cache generation moves on. Execute binds the values to that statement and resets it afterwards. None of this exists on a server connection, where m_db is null and only m_pg is set. The first step is to make Prepare call checkOpen(), which accepts either connection.

On the server branch I don't want a server-side prepared statement. I'll keep the translated SQL and the parameter count on the Command, in new m_serverSql and m_parameterCount fields, and re-translate only when m_cacheGeneration changes, the same as the file path does. translateKept gives me the statement kind. Anything that is not Dml is refused with a DbError, so SELECTs and DDL can't be kept. Execute then compares params.size() with the stored count and throws the "Too few parameters" message if they differ. After that it hands off to serverWrite. serverWrite joins an open transaction if there is one, and otherwise takes the writers' lock, commits, and rolls back on failure. That keeps the locking and commit rules in one place for all server writes.

The header needs the new Command fields. Tests should cover:
- repeated Execute calls with different values on a server database;
- refusal of a kept SELECT;
- the error on a wrong parameter count;
- re-translation after the schema changes (a cache generation bump);
- writes inside an open Transaction staying uncommitted until it ends.